GIF frame decoding is slow. Every LZW code is expanded onto a stack one value at a time and then copied out again, even for well-formed streams. We want well-formed data decoded straight into the output buffer. Broken or hostile streams must still decode exactly as they do today, with no writes outside the buffer.

Today DecodeCode reads a code and walks the prefix chain, pushing suffixes onto FStack. It adds the new table entry inline and leaves Decode to pop the values out in order. That reversal-through-a-stack is the cost. The obvious shortcut is to write a string backwards into the output, but that needs its length up front. So I keep an FLength per entry: 1 for roots, and the old code's length plus one for each added entry. I also move entry creation into an AddEntry helper so both paths grow the table identically, including the ">=" limit catch-up for small code sizes.

A length is only trustworthy when the table is sound. I track that in FSound. It is set at the first code after a clear only if that code is a root. It is cleared when a code lies past FNextFree, and it stays clear until the next clear code. DecodeDirect falls back to the general path whenever the string is longer than the room left, or on clear, EOF, negative or out-of-range codes. Its write loop also stops at the start of out, so even a miscounted length cannot overrun. Tests should compare direct and stack output on sound streams, cover broken streams and buffer-boundary splits, and refuse a minimum code size of 12.